Opening a hymn file checks the path for existence, folder-ness, ordinary-file status and size, then opens it by path a second time. The checks and the read can therefore describe two different objects if the file is swapped in between, for example for a pipe, which would make the read hang. File names whose bytes do not decode cleanly in the current locale also cannot always be opened, because the path goes through a QString. The loader should accept a file's raw native path and judge exactly the file it reads. Its refusal messages should stay as they are.

Today `loadFile` builds a `QFileInfo` from the QString path. It refuses with the not-found, folder, not-an-ordinary-file or over-`MaxFileBytes` message, and only afterwards constructs a `QFile` on the same path and opens it. The QFileInfo checks share one cached lookup, and opening the QFile looks the name up again. Nothing ties the stat to the descriptor that `loadDevice` finally reads. On top of that, the path is a QString, so a file name made of bytes that do not decode cleanly in the locale probably does not survive the round trip through `encodeName`.

I want the file opened once and every check made against that opened file. I'll put this in a small `NativeFile::openRegular` helper that takes native path bytes, fills the `QFile`, and reports a `Refusal` (None, NotFound, Folder, NotRegular, CannotOpen) together with the size and any system error text. The loader then maps each refusal to the existing message, and the "could not be opened" text takes `opened.systemText` in place of `errorString()`. The size cap and its round-up arithmetic stay the same but read `opened.size`. I'd rather not patch this with more QFileInfo calls, because the gap between looking and opening would remain. The display name now comes from the bytes after the last '/', decoded with `QFile::decodeName`. A path ending in a slash would give an empty name, but that case should surface as Folder anyway. One thing still needs a look: whether the helper opens non-blockingly, so that a FIFO is refused rather than blocking inside open itself.

The QString `loadFile` stays as a thin forwarder through `QFile::encodeName`, so existing callers keep working. The header needs the new overload, and callers that already hold native bytes should probably switch to it. Tests should cover a missing file, a directory, a FIFO (refused, without hanging), a file just over the cap with its rounded MiB figure, a name with non-UTF-8 bytes that loads, and the base name appearing in each message.